Backups and restores through the local embedded engine, with no host given, can crash the program just after an action ends, or when the program exits. This is worst after a failed action. Local use must be as dependable as using a server, so these crashes need to stop.

Right now `ServiceManager` keeps only `name_` and `attachSpb_`. Once it is constructed it cannot tell whether it talks to a server or to the embedded engine, because that depends on whether `host` was empty. The embedded engine runs each action in a thread of its own, and that thread ends a moment after the action's output does. After a failure it ends later still. If nothing holds the engine library any more, it gets unloaded, at the latest when the program ends. A thread still running inside it then crashes the process. I cannot join the engine's threads, and waiting a fixed time would only be a guess. So I will pin the library once it is loaded by reopening it with RTLD_NOLOAD | RTLD_NODELETE. To do that only in the embedded case, I will record `embedded_` from `host.isEmpty()` in the constructor.

None of `backup`, `restore`, `shutDown` or `bringOnline` changes the object, and the pinning keeps its own one-time state outside the class. So I am making all four `const`. Callers may need a look, but this only loosens what they can do. The library is matched by a "/libEngine" path fragment, so if it is not found the code should quietly do nothing. Tests should cover three cases: a successful embedded backup followed by an immediate exit, a failed embedded restore followed by an exit, and a remote host, where the pinning step is skipped.